Every QR symbol the encoder builds currently takes fresh heap memory for its kanji pair values and its other working arrays, even when the caller encodes many symbols in a row. Callers want repeated encodes to reuse memory kept from the previous symbol, so that later runs take nothing from the heap.

Right now QRCodeKanjiValues sizes a malloc'd array to ceil(length / 2), fills it with one value per byte pair, and sets *count. The encoder's Input is being moved to vectors that keep their capacity from run to run, and the mode analysis gains a variant that works in caller-supplied memory. So the kanji path needs a way to fill an existing buffer too. I'll split the fill loop into a function that takes the destination and returns the count. QRCodeKanjiValues keeps its contract: it mallocs and then calls the new function. That beats making callers copy out of a temporary malloc'd array, which would defeat the purpose.

The count the function returns is (length + 1) / 2, the same ceil the old code stored as pairs. A negative length is clamped to 0 inside the new function, so it returns 0 and writes nothing. An odd length still pairs the last byte with the low byte of filler. Tests should compare both entry points on even, odd, zero and negative lengths, including the filler byte in the last value.